When a page runs a script that never yields, the client cannot get away from it. Going back or forward, reloading, or loading a new address in the main frame does nothing: the hung page stays on screen forever. The embedding application has no recovery except destroying the browser. Navigations of the main frame should still work from a page that has stopped answering, ending the stuck script if that is what it takes.

Today GoBack, GoForward, Reload, ReloadIgnoreCache and a main-frame LoadURL each record the request with NoteNavigationAsked and then send the DevTools command straight away (Page.navigateToHistoryEntry, Page.reload, Page.navigate). Once Chromium has a navigation under way for the page, it holds every later command for that page until the navigation commits, and Runtime.terminateExecution is one of those commands. A busy renderer thread never lets the navigation commit, so the page stays stuck. Ending the script after the navigation has been sent is therefore too late. The decision has to come before the navigation is sent.

I plan to route every main-frame navigation through one path that runs on the UI thread. It holds the navigation, asks the page a trivial Runtime.evaluate of "0", and sends the navigation once that answer returns. If no answer arrives within a fixed wait (3 s), it sends terminateExecution, then another evaluate to use up a termination that might still be pending, and then the navigation. A question counter makes sure that whichever of the reply or the timeout arrives second does nothing. A navigation requested while one is already held replaces it, just as a second send would. Some cases skip the question and send directly. If loads_ already has a navigation pending, the question would wait behind that navigation, so LoadTracker needs NavigationPending, which in turn needs a committed flag on each request. After a renderer crash, which I track with page_crashed_ and clear on the next main-frame commit, no answer would ever come. Subframe LoadURL keeps its direct send. The test makes the page hang and then checks that GoBack still shows the earlier page.